Horizontal scrolling in the edit control misbehaves when it is asked to scroll by a very large column count. The pixel offset can overflow and wrap to a wrong value. Any column count should be accepted, with the offset staying sane and never negative.

In editProc, the horizontal-scroll handler measures the width of "x" in the control's font. It computes dx as int(wp) times that width, with the width floored at 1. It then sets xOffset to the larger of 0 and xOffset + dx. Both the multiply and the add happen in int. A large column count, or a large offset plus a large dx, overflows. That is undefined behaviour, and in practice the offset wraps to a huge value or jumps to zero.

I will compute dx in long long and add it to xOffset in long long. I will clamp the sum to the range 0 to 1000000 and store it back as int. Keeping the floor at zero preserves the present behaviour. The upper bound keeps the offset within an int and a plausible line width. I could clamp to the real widest line instead, but that means measuring every line on each scroll, so a fixed ceiling is simpler. A test should send INT_MAX and INT_MIN column counts and check that the offset lands at the ceiling and at 0 without wrapping. It should also check that a count of zero leaves the control untouched.